The search for upper bounds on the Nakanishi index works on module presentations whose entries are always integer Laurent polynomials. Even so, every row and column operation, every pivot choice and the transform that tracks the generators go through rational polynomial arithmetic. That carries denominators that never change and pays for rational work on every step, and the search repeats these steps many times. I want the presentation and its reductions to work on integer polynomials throughout. The counts, the presentation text, the generators returned and the reporting of arithmetic trouble must all stay as they are today.

At present a ModulePresentation holds A and PolyDiagLeftInverse as PolyMatrix values of RatPoly. ChoosePivot and ReducePosition read the leading numerator through small helpers such as LeadNumerator and AbsLead. Every multiple they add is wrapped with RatFromInt. All the quotients come from CheckedDiv on numerators and are whole numbers, and the random entries and the identity start out integral. So the denominators stay 1 and only make each operation cost more. CountModuleGenerators also runs PolyNormSigns over every entry before the passes. Probably this exists only to keep the sign on the numerator of a rational, which an integer coefficient never needs.

I move the presentation to an integer polynomial matrix type whose accessors are Degree, Lead, Entry and Set, with integer versions of the in-place row and column operations. I do not keep RatPoly and add fast paths for integral entries. That would leave two representations in one loop. It would also keep the normalisation pass, and every caller would still pay for the conversions. With the change the logic stays the same and only the element type moves: pivot order by degree, then by absolute lead, with the same random tie break when k > 1. The elimination quotients stay the same, with the same early exits on ArithTrouble.

Rational polynomials still appear at the edges of the file, and these need conversions. AlexanderMatrix still yields a PolyMatrix, so NakanishiBounds converts it once before ResetPresentation. PolyRandom and PolyOne give RatPoly, so StabilisePresentation converts them. Its transform update becomes one subtraction of a product, in place of the add-and-negate. PresentationText turns each kept entry back into a RatPoly so that PolyToText writes the same text. GeneratorOfCyclicCount does the same when it fills its PolyVector. IsLaurentUnit needs an overload for integer polynomials. It returns false for the zero polynomial (degree below zero) and otherwise requires exactly one nonzero coefficient, which must be ±1. Outside code that builds a presentation from a rational matrix needs a small constructor helper now that the member types differ. The existing test builds one by aggregate initialisation and has to switch to that helper.

Overflow handling is the delicate part. RatAdd and RatMul report trouble from a logarithm test on their operands. If the integer polynomial operations were to overflow, or to refuse, at other sizes, the search could reach different verdicts. The sum and product threshold tests move out of the anonymous namespace and are declared in the public rational header, probably so that the integer polynomial code can use exactly the same tests. I still need to check that the integer add, subtract, multiply and shifted row operations raise ArithTrouble wherever the rational ones did.

Some edge cases need checks. Lead must only be read after Degree is found non-negative, and both loops already test that first. A shifted multiple with degree minus pivotDegree is always non-negative in ReducePosition, since the pivot has the least degree. PolyScramble only shifts when da >= db. Dropping the PolyNormSigns pass must not change which entries count as units or the sign of the quotients. That needs checking against the integer conversion of negative rationals.

A test should pin down that the results do not change. The stabilised and scrambled presentations of the sample knots must keep their generator counts and their cyclic generators. Counts from the integer version should match those from the former rational reduction under the same seed. The presentation text for a known knot should match character for character.